When a page is made from a log, the timeline starts at the first line's time. Lines can appear out of time order, since wake lines come after their timer batch, so events earlier than the first line fall before the timeline's start. The page should instead begin at the earliest time found anywhere in the log.

Today makePageFromLog reads the whole log once with readWholeLog and builds the timeline as it goes. That only works if the first line holds the earliest time. Wake lines are written after their timer batch but can carry earlier times, so the start the reader picks is too late. Sorting or shifting after the fact would mean reworking the built timeline. It is simpler to read twice. The first pass gets the earliest time from the reader once finishLog succeeds. Then I rewind the reader, tell it to start the timeline there with startLogAt, seek the file back to the beginning, and read it again.

If the seek fails, I report a read failure through describeFailure and let the existing cleanup free the reader. If the first pass fails, or finishLog returns false, there is no second pass. rewindLogReader and startLogAt still need writing. The summary now carries logBytesLeftOut, and it must come from one pass only, not both. Tests should pin down a log whose wake line is earlier than the first timer line, and check that the bytes left out are counted once.